The comment above CShapedTextCache::CFontTexts::LayOut has an overlong first line that runs past the width the rest of the file keeps to, and its wrapping is ragged. Reflow it to the usual width so it reads cleanly. Its meaning stays the same.

The comment above LayOut says that one layout at most gives both the width and the glyphs, none for a text the composer sets. It also says the advance is rounded the way QFontMetrics::horizontalAdvance rounds the same sum of glyph advances. The wording is right, but the first line carries on into the rounding sentence and runs well past the column the other comments keep to. The lines after it keep to the usual width. I only rewrap it: the first sentence ends its own line, and the rounding explanation starts a fresh line and fills each line to the usual width. The words and the function stay as they are, so behaviour does not change and no test is affected.

Alongside this, in the drawing code, the comment that describes DrawEntryGlyphs sits above BlendEntry, stacked on BlendEntry's own comment. It should move down to sit directly above DrawEntryGlyphs. That is also comment-only. The only check worth making is that the build still compiles cleanly.